When the device reports its settings (limiter, time zone, system, display groups), the reply overwrites the working copy wholesale. Any edit the user has made in the UI but the device has not yet confirmed is silently lost whenever a report arrives, including periodic or unrelated refreshes. The device's report should update what we know the device holds, and fields the user has not touched should still follow the device. The user's pending edits should survive until they are confirmed, or until the received state is reset.

Today `UpdateLimiterSettings` calls `decodeOrRestore(mLimiter, ...)`, which decodes the payload straight into `mLimiter.working` or restores it on failure. It then snapshots that as `reported` and hands it to `acceptReply`. The working copy is therefore always the last device reply, and any user edit held there is clobbered. `rememberOwnIdentity` reads `mLimiter.working`, so it caches whatever happens to be there. `UpdateLimiterCpu` goes through the same helper even though nothing in the CPU group is ever user-written.

I want decoding to stop touching the group. Instead, `decodeObject` fills a local `reply` and leaves the group alone when the payload is bad or unreadable. A separate step takes the reply into the group, keeping the user's unconfirmed changes on top of it, and returns what it kept. `acceptReply` then gets both the raw reply, to store as the device copy, and those changes, so it can tell what is still outstanding. Merging inside `decodeOrRestore` would tangle parsing with edit tracking and would not fit the LCD corners, which are not a map. The signals keep reading `mLimiter.working`, so the UI shows the merged view. `rememberOwnIdentity` must take `reply`, because identity has to come from what the device actually sent, not from a user edit. The CPU group just sets `working = reply` and passes empty changes, since there is nothing to preserve.

The same pattern has to go into time zone, system, display-all and both Leq halves. Resetting the received flags should drop the pending changes. Tests should check several things. A user edit followed by a differing reply keeps the edit in working while the device copy matches the reply. Untouched keys take the reply's values. A malformed payload leaves working unchanged. The cached identity comes from the reply. A CPU reply replaces working entirely.